The device-link thread's header still declares its failure type and uses several link types (the tray set, the current-states data, and others) with old global, prefixed names such as ELinkAbort, TTraySet and TCurrentStatesData. Meanwhile the rest of the link code lives in the devicelink namespace. The types should sit in that namespace under plain names, so the headers stop crowding the global scope. The thread's signals, slots and behaviour must not change.

Right now the header only forward-declares LineIo inside devicelink. It defines ELinkAbort, a struct holding just a text, at global scope, and its signals and setTray take TTraySet and TCurrentStatesData. I want to open the namespace before LineIo and close it after the abort struct. The struct becomes devicelink::LinkAbort, and the trayState, currentStates and setTray signatures become fully qualified devicelink::TraySet and devicelink::CurrentStatesData. In a header I'd rather qualify the names than add using declarations, because a using here would leak them into every file that includes it. The implementation files can bring in Counter, TraySet, TrunkRecord, LinkAbort and the rest with using declarations instead, and that keeps the bodies short.

Some things have to move together. The qRegisterMetaType calls and the queued signal connections must use the namespaced names, or the registered names won't match what the signal carries. Every throw and catch of the abort type has to be renamed, both in checkStop and synchronize and in the line-opening code. The tests need the new names for decodeTrunkRecord, classifyTrunk and the counters. Because the event type is probably now a scoped enum, the events are cast to int before printing. The tests should show that the trunk-record decoding, the classification, and the tray state after identification are unchanged.